After a seek, a resume or a change of direction, the adapter quickly discards whatever of the old position is still queued for it. The sender reads that fast drain as the adapter's real pace. It then lets far too much of the new position pile up unsent, so the next command is again heard late. The pace estimate should ignore the adapter's handling of stale data and carry on measuring once the new position is reached. Separately, the point from which the sender sets no unsent bound of its own should be a megabyte rather than 4 MiB.

`PacedSender` estimates the adapter's pace from how many bytes it acknowledges, as a moving average over about `kPaceSpanSeconds`. It bounds the unsent bytes to `kAheadSeconds` of that pace. Right after a command, though, the kernel still holds bytes of the old position, and the adapter may take them at any speed just to drop them. `Measure` counts those bytes as if they had been played. The average jumps, the unsent bound grows with it, and passes get larger. The next seek or turn then finds more stale data waiting, which is exactly what pacing is meant to prevent.

I want the stream to tell the sender when a new position starts. At that moment I read the bytes acknowledged so far and the bytes still on their way, and mark everything below their sum as old. `Measure` then moves its sample point forward without taking a sample while acknowledgements stay below that mark. I also reset the sample point at the restart itself, since the adapter may have begun dropping data as soon as it sent its command. I could simply zero `bytesPerSecond_` instead, but that would treat a fast reader as slow after every seek and make it climb back through small passes. Keeping the average it had is the better estimate.

The new method does nothing when the sender is not pacing or the socket cannot report its counts, so unpaced streams behave as before. It needs a call at three places:
- in the audio stream after a seek is taken up;
- in the AVI stream on a resume;
- in the MPEG stream only when the direction flips, not on every pass.

I am also lowering `kMostUnsent` to a megabyte. A reader that fast drains the kernel's whole queue quickly anyway, so a bound would only cost it wake-ups. The header comment should say so.

A test should check three things:
- A burst of acknowledgements below the old-data mark leaves the pace unchanged.
- Sampling resumes once acknowledgements pass the mark.
- A restart on an unpaced socket changes nothing.